Several end-to-end test suites each paint the Xvfb root window white in their own way. One shells out to xsetroot, and two set the root background through xcb by hand. The duplication is easy to get subtly wrong. I want one shared way, provided by the test X server fixture, to paint the root white, so that a black cover is distinguishable from no cover.

Right now the Xvfb fixture starts the server and takes screenshots with `import`, but it leaves the root colour to each test. The covers test calls `x.run("xsetroot -solid white", &status)` and checks the status. The Session helper sets `XCB_CW_BACK_PIXEL` on its own connection and clears the area. The mantleshade test has a free `paintRootWhite(display)` that opens a fresh xcb connection, forces a round trip with get_input_focus, and disconnects. The xsetroot route is the simplest. It needs no round-trip trick, because xsetroot finishes before it exits. It also fits the fixture's existing `run` helper, which reports the exit status.

I'll add a const `paintRootWhite()` to the fixture. It runs xsetroot with output discarded and returns whether the exit status was 0. xsetroot becomes a dependency, so the header comment listing the required tools needs updating. The three callers then switch to it. Mantleshade's copy goes away, along with its xcb include. Session paints the root before it connects and fails with a clear reason. A test should check that the screenshot pixels are white after the call.